When a pyramid build fails, the per-input report gets only a free-text reason and no failure kind. Examples are a zip that cannot open, an output folder that cannot be claimed, a whole-build failure, or tiles that were not written. Scripts reading reports therefore cannot tell "could not create the folder" apart from a write error such as a full disk. Pyramid failures should carry a kind the same way split failures are meant to.

At present PyramidJob::Build copies plain strings into report.reason. That covers zip->error(), the string ClaimPyramidFolder returns, outcome.failure, and a NotWrittenText built from outcome.tile_failure. Nothing sets a kind on the report. The split command had the same gap and only sometimes set report.kind from the reader. The helpers underneath now return a FailureReason that holds a kind and its text. ClaimPyramidFolder tags its refusals as kCannotCreate. Its removal and marker-file failures go through WriteFailed, which carries the errno, and PartFile keeps that errno. So Build should stop flattening these to strings and pass the reason along through report.FailWith, which sets the reason and the kind together. The checks change from an empty() test to testing the FailureReason for truth, since it is now a value that tests true when set.

For the case where some tiles failed, I keep the existing NotWrittenText wording. I wrap it with outcome.tile_failure.kind so the count message still reports the first tile's kind. That assumes the outcome's tile_failure is now a FailureReason too, which I still need to confirm in the tiling code. Tests should check that a folder blocked by a non-directory reports the cannot-create kind. They should also check that a tile write failure reports a write kind while keeping the "not written" text.